The backup and size helpers in this file still reach the file system on their own. They call stat, list directories and rename through Poco, and separating a linked backup always goes to the process-wide default files. Everything else already asks a files object that callers hand in. These helpers therefore cannot run against a substitute file system in tests, and their error numbers do not come from the same place as the rest. Backing up, renaming numbered backups, measuring a path's size and separating a backup should all go through the caller's files object, with unchanged results.

Today `directory_tree_size` lists a directory with `Poco::File::list` and stats each entry with `::stat`. It recurses into directories, adds `st_size` for regular files and skips entries it cannot stat. It guards against link loops with a set of `(dev_t, ino_t)` pairs. `qx_file_size_a` stats the top-level path itself and raises with `errno` on failure. `qx_rename_file` checks the source with the one-argument `qx_leads_to_entry` and then uses `Poco::File::renameTo`. `QXBackupMade::separate` calls `qx_separate_backup(QXTraskoFiles::defaultFiles(), ...)`, even when `qx_backup_file` built the backup with some other `files`. That mismatch is the clearest fault: the backup is made through one files object and separated through another.

The fix is to thread a `QXTraskoFiles&` through every one of these paths. For the size walk I use `files.list` and `files.lookAt(path, true, look)`, following links as `::stat` did. I switch on `look.m_kind` for directory and file and take the size from `look.m_identity.m_size`. The visited set becomes pairs of `uint64_t` built from `m_identity.m_device` and `m_inode`. The recursion then carries a `QXFileIdentity` rather than a `struct stat`. At the top level the error number now comes from the returned `QXFsResult::m_error`, not from `errno`, and goes to `qx_raise_file_error`. Entries of other kinds still count 0, and entries that cannot be examined are still skipped. The empty path still throws `Poco::FileNotFoundException` before anything is asked. Since the function now takes a files object and measures whole trees, I rename it `qx_tree_size`.

`QXBackupMade` needs to remember which files object made it. I store it as a pointer, not a reference, so the type stays copyable and assignable as a return value. The caller must keep the files object alive as long as the result. That is probably already true where `qx_backup_file` is called, but the callers still need a look. `qx_backup_file` then passes its own `files` to the constructor.

In `qx_rename_file` I call `qx_leads_to_entry(from, files)`, the overload that the query functions now take, and `files.renameOver(from, to)`. `Poco::File::renameTo` replaces an existing target. Rotating numbered backups depends on that, so I need to confirm that `renameOver` has the same replace semantics and error mapping. The files window's `openDirectory` now returns a result, so `qx_backup_file` takes `.m_value` from it and keeps its existing null check.

Beyond this file, the header declarations need to change: the `QXBackupMade` constructor, `qx_rename_file` with its new trailing `files` parameter, and `qx_tree_size` in place of `qx_file_size_a`. Every caller of those has to pass a files object. The `Poco/File.h` and `qx_trasko_posix_files.h` includes can go. `Poco/Exception.h` has to be included directly, because `PathNotFoundException`, `IOException` and `FileNotFoundException` are still thrown here and probably arrived through `Poco/File.h` before.

Tests should pin down several things. The tree size over nested directories should be the sum of the regular files. A symlink that loops back into the tree should be counted once, and a fifo or other special entry should add 0. A missing top-level path should raise with `ENOENT`, and a path through a regular file should raise with `ENOTDIR`, taken from the look result. The empty path should throw as before. `qx_rename_file` should replace an existing target and throw `IOException` when the source is missing. Separating a linked backup should go through the files object that made it, which a recording substitute for `QXTraskoFiles` can check.